The track checker only takes an entry as a plain text string and works out the file and the track kind from that string again. Callers that already hold a parsed track entry, such as one built from the menu, have to flatten it back to text first. That round trip can pick a different file or kind than the entry actually names. The checker should accept the entry itself and resolve and classify exactly that entry. Existing text callers should keep working unchanged.

Right now CheckTrack takes a std::string entry and passes it to OpenEntry. OpenEntry resolves it through platform::ResolveEntry and builds the reported path with platform::EntryPath. The kind comes from map::TrackKindOf on that same text. So every caller has to turn a TrackEntry back into text, and the checker then has to split it into folders and file name again. An entry made from menu captions, where an '&' belongs to the name, loses its own view of folders, file name and kind in that trip. I want the entry to be the single description. OpenEntry will take a map::TrackEntry and resolve entry.PathParts() with platform::ResolveParts. It will fall back to EntryPath on entry.Text() for the message when nothing is found. The kind will come from entry.Kind().

The string overload of CheckTrack stays, so text callers keep working. It just wraps the string with TrackEntry::FromText and forwards to the new overload. I don't want to duplicate the checking body for two input types. The "File not found" text and the error handling stay as they are.

A test should pin down a few things. A text entry and the equivalent FromText entry should give the same path and problems. A missing file should report the EntryPath form. The kind should follow the entry, not a re-parse of its text.